Backing up a whole database node or one of its groups to a local database works like backing up a selection of rows. Every contact of the source is loaded into memory first and only then handed to the backup. For a large address book this holds the whole book at once before any progress shows. A whole-node or whole-group backup should instead copy the contacts one at a time as it goes. It should still honour the chosen group, and the contact list should not read pictures from either database while the copy runs.

Right now `backupSelection` always calls `commandContacts`, which collects the contacts up front, whether or not only the selected rows are wanted. It then passes that list to `backupContacts`. `backupContacts` chooses the target, runs a `BackupContactsToLocalThread` built from the list through `runWorkerOn`, and reveals the target node afterwards. When `selectedRowsOnly` is false, the list is the whole node or group, and that is the memory problem.

I'm adding a second path. For a whole selection I take the current tree selection's `dbNode` and `groupId()` and call a new `backupDatabase`. It builds the worker from the source database and group id, so the worker reads each contact just before saving it. That relies on the new worker constructor and the database-reading `run` overload in the copier. If the selection has no db node or no db, nothing happens. The selected-rows path stays as it is.

I don't want two copies of the choose-target, run, reveal sequence. So I pull it into `runBackup`, which takes the default name, an optional extra database, and a factory that gets the progress form and the target. Both `backupContacts` and `backupDatabase` become thin wrappers around it. The factory lambdas capture by reference, which is fine because `runBackup` calls them synchronously.

The source database now has a worker reading it. So `runWorkerOn` gains an `alsoRead` argument, and the single `m_photosPausedFor` pointer becomes the list `m_photosPaused`. The list grows on entry and shrinks back to its old size on exit, so nested runs still restore correctly. Whatever code checks that pointer before reading pictures probably needs to look in the list now, and I still have to check every place that uses it.

The tests should fill a source with awkward data: duplicate names, names differing only in case, a contact with no name, a membership of a deleted group, plus enough contacts to matter. They should check that a database backup of the whole book matches a list-based backup. They should also check that a single group copies only its members.